An offscreen target today gives a reader of its picture only the raw framebuffer. Its colour image has a single level and cannot be viewed in sRGB. Readers need three things. The colour image should carry a mip chain capped at ten levels. There should be a view per level. There should also be two sRGB bridge-format views, one of level 0 and one of every level. Resizing should remake all of these, a same-size resize should keep them, and destroying the target should give back the views, the framebuffer and their memory.

Right now resize stores the size and drops the old framebuffer by assigning it empty. It then builds a render pass description from a spec with clear set and creates the framebuffer through a storage provider that commits immediately. The colour image description is left as the spec produced it, so it has no mip levels and no mutable-format usage. That means nothing can view it by level or reinterpret it as bridge_srgba. Destroying a target just erases it from the list and relies on the framebuffer handle going away with it.

I will adjust the colour image description before creating the framebuffer, marking it mipmapped and adding mutable_format to its usage. Once the framebuffer exists I fetch colour attachment 0. From it I build a gfx_texture_mip_tree capped at mip_levels, plus two gfx_create_image_view views in bridge_srgba, one over level 0 and one over all levels (count -1). The mip tree and the helper have to accept a bindable image rather than only a texture, which is the header work elsewhere. A 256-wide image should give nine levels even though ten are asked for. Release order matters because the views hold the image. I will add release_objects to clear the views, then the tree, then the framebuffer. Resize calls it in place of the plain reset, and wmgr_destroy_offscreen_target calls it before erasing. That keeps the teardown order explicit instead of depending on member destruction order.

A test should check several things. The tree's level count and per-level sizes and ranges must be right. The sRGB views' formats and mip counts must be right, and they must be distinct native views from the tree's level-0 view. A same-size resize must keep the same objects. After destroy and a maintenance pass, the pooled views, allocations and bytes must return to their earlier counts.